The tool echoes every request it relays, including log-in requests, so a user's password shows in plain text in its text and JSON output. For log-in requests it should print the header and mask the body. Other requests stay in full.

Right now Print formats each line straight from the raw plain string. Text mode prints it behind an arrow, and JSON mode parses it only to fill in user, func and kind before embedding the whole string. Anything in a log-in request's body, the password included, goes to stdout. I'll parse once for both modes, then decide whether the func is one of the log-in request ids. For those I'll cut the line at the body and append ":#:***". That matches what the comment says the library's own lines do, showing only the header. I want the mask to key on func and not on searching for field values, because the tool can't know which text is a password.

Edge cases: an unparsed line (r.ok false) prints unchanged. The cut point is plain.size() minus body size, and I mask only when the three characters just before it are ":#:". That way a body that isn't where I expect it is never mangled. JSON output gets the masked text too.

The test sends a SysLogin with a known password through the counterpart. It checks three things in the output: the password never appears, the ":#:10000020:#:" header is still there, and the line ends in ":#:***".